The scripted test caller can send text and wait for the door's replies, but it cannot act as the receiving side of a file download. Tests need it to take a ZMODEM, YMODEM or XMODEM transfer from the door with a real receiving program. They also need to check what happens when the caller hangs up partway through a transfer.

ScriptedCaller already buffers what the door sends in received_, marks how far WaitFor has matched, and can write, read, close and wait for a hang-up. I want it to hand the line over to an external receiver such as rz, rb or rx until that program exits. Text the door sent after the last matched point is left unconsumed, and it belongs to the protocol, so it has to go to the receiver first. After that, everything that arrives is forwarded to the receiver and still appended to received_. The receiver's output goes back to the door. On a telnet line, any 0xFF byte it writes must be doubled, otherwise protocol data would be read as telnet commands.

I connect the receiver through a socketpair and pump both directions with non-blocking writes from one poll loop. Blocking writes could deadlock when both sides fill their buffers. The result has to separate three cases: the receiver's exit code, -1 when the deadline passes (the child is killed and reaped), and -2 when hangUpAfter bytes have arrived. In the hang-up case the caller closes its line first and then kills the receiver, which lets a test check how the door handles a dropped download. Tests should check that the received file matches what was sent, that the 0xFF bytes survive on telnet, and the abort path.